The daemon's millisecond pauses, its session start and its signal installs call the operating system directly, bypassing the system-call table. Simulated tests therefore cannot intercept them or advance simulated time for those pauses. They should go through the same table as the other calls.

The system_calls table already covers the clocks, a whole-second sleep and tcp_progress. Millisecond sleeping, setsid and signal installation are still reached some other way, so the simulator cannot account for them. I will add three entries beside sleep. The first is a millisecond sleep that finishes its full duration: the kernel version loops on nanosleep, passing the remainder back in while errno is EINTR. The other two are a session starter and a signal setter whose results are ignored, because start-up calls each only once. I am not reusing sleep for this. A whole-second pause should end at a signal so that a terminating signal is noticed at once, while a millisecond pause must outlast stray signals.

The simulator only needs sleep_ms. It advances now_ and slept by ms times MSEC, so the slept comment should name both sleeps. Its table leaves new_session and set_signal null, so I still need to check how start-up calls them under simulation. The existing process tests move onto the table. A test should pin that the millisecond sleep survives an alarm and that the whole-second sleep ends early at one. It should also show that new_session makes a forked child a session leader and that a second call changes nothing.